The open-file dialog doesn't match the design. The type list shows the toolkit's expanded "name (patterns)" text instead of each filter's own name, and "All files(*.*)" hides files with no dot, such as README. Each filter should show its own name, and "*.*" should list every file.

Today OpenFileNames turns the "Name(pattern)|pattern|..." string into the toolkit's form with qtFilters. That function swaps ';' for spaces and appends " (patterns)" to each name. The dialog then shows that combined text, and it takes "*.*" literally, so a file with no dot never appears under "All files". I want qtFilters to split the patterns on ';', skip empty pieces, and rewrite a bare "*.*" to "*". I also want the dialog set to HideNameFilterDetails so the list shows only the name. I'd rather keep the toolkit's matching than write a custom filter proxy. Matching names case-blind is probably the toolkit's default, and that is what makes "Bonds.*" match BONDS.SYS; the test should confirm it.

The dialog setup runs inside OpenFileNames just before exec and can't be checked from a test, so I'll move it into a public SetUpOpenDialog that takes a QFileDialog, and have OpenFileNames call it. A test can then build a non-native dialog and set it up with TfrmQEL5100::OpenFilter. It should check the file mode, the directory, the shown names and the preselected index. It should then pick the System and All files filters and confirm that the listing covers BONDS.SYS, README and a.rep as expected.